The console prompt implementation answers message boxes without looking at which button is the default. A question whose default is Cancel, so that a hasty Enter cannot lose work, still gets OK or Yes on the console. A box with no user should answer with its own default button, the same one Enter presses in the Qt dialog. That keeps unattended runs consistent with the GUI.

Right now ConsolePrompts::messageBox prints the caption and text to stderr and ignores its MessageDefault argument. YesNo and YesNoCancel give IDYES, RetryCancel and OkCancelDefaultCancel give IDCANCEL, and Ok and OkCancel give IDOK. Cancel-as-default is a separate button kind, so the default is tied to the buttons instead of passed as the default. I am removing OkCancelDefaultCancel. confirmOk takes a MessageDefault instead and always asks with OkCancel. The console side then has to honour the default itself.

I will list the answers for each button kind in order and return the one at the default's index. I clamp that index to the last answer, as QtPrompts already does, so Button3 on a two-button box still picks something valid. RetryCancel keeps returning IDCANCEL no matter what the default is, because Retry with nobody present would loop forever. Elsewhere, QtPrompts needs its special case dropped, and the test helper boxLine should print the default when it isn't Button1. The exit-confirmation tests should then expect OkCancel with Button2. A console test should check that Button2 on OkCancel gives IDCANCEL and Button2 on YesNo gives IDNO.